The comment on ComputeIndex only describes the program's own rules. It says nothing of what happens under World Handicap System rules or what that explanation contains, so readers of the header have to guess. Document the WHS behaviour and the explanation's lines. Also make the cap line read cleanly when the 54.0 maximum applies.

Under kWhs, ComputeIndex writes an explanation whose lines nobody has described in the header. I want the comment to cover several points. Every complete round is read, because the low index and the exceptional-score reductions need the whole history. A round counted without a differential still takes a place among the newest 20. The comment should also give the order of lines and state that the dialog gets one line per field from Field1, at most 14. While writing that down, the cap-line wording looks clumsy. CapLine builds the low-index part, then glues "; held to the maximum of 54.0" onto it. A nested ternary picks between that and the bare "Index … held" form.

I'll restructure CapLine around an early return when there is no low index. That case keeps the same sentence as today: "Index X held to the maximum of 54.0." With a low index, the maximum becomes a short ", held to 54.0" suffix, and no low index without the maximum still yields an empty string. A test should pin the no-low-index case. Rounds of 60.0, 61.0 and 62.0 give 58.0, so MaxIndexCap must be set. The explanation should hold "Index 58.0 held to the maximum of 54.0.", then an empty line, then line Z naming 54.0.